When a config gives a zero or negative window width or height, the hosts disagree. The Chromium host falls back to 1024×768, but the native window host passes the bad value straight through and can open an unusably small window. Every host should fall back to the same defaults.

Right now the defaults 1024 and 768 live in two places as bare literals: the config loader's GetInt calls and the Chromium --window-size argument, which checks that each length is greater than zero. CreateMainWindow does no such check. It scales config.width and config.height for DPI, adjusts them for the frame and sends them to CreateWindowExW. A zero or negative length, or a JSON integer outside the 32-bit range whose low bits come through as a non-positive value, gives a degenerate window there. So I want named default constants and one constexpr helper in this header that returns the length when it is positive and the fallback otherwise. The loader and both hosts then share one rule.

The native host will also move to a client-to-outer size helper in the DPI code and cap scaled client lengths, so the added frame cannot wrap. That is separate from this header. Tests should cover zero, negative and positive lengths, and check that 1 passes through unchanged.